Each file's media start information now carries device clues: make, model, serial, creation time, duration and a recording format. The run cache does not keep them, so a cached result comes back without them. Cached runs should give the same clues as a fresh read, and entries written before this should not be reused.

The cache serialises MediaStart through the fields template. It visits the sound offset, sounds, analysis, picture start, timecode, picture rate and the read flag. media_start now fills out.clues through read_clues, but fields never visits clues. Any hit from the cache would therefore hand back an empty DeviceClues, even though a fresh read of the same file fills it. I am adding make, model, serial, created, duration_s and format to the same fields list. That way the read and write paths stay symmetric without a separate step. Because the entry's form changes, I am bumping kCacheFormat to "brenvik run cache 2". The comment there says the format string is bumped when what an entry holds changes form. Old entries then fall out cleanly and are not misread with too few fields.

The field types still need a look. The strings and double are probably already handled by the serializer, but created may have its own type that needs support. A test should store a MediaStart with every clue set, including an empty format, and read it back equal. It should also check that a version-1 entry is not used.